A restore copies every original back over the game file, even when the backup and the game sit on the same volume. On large installations this is slow and briefly needs double the disk space. On one volume, originals should go back by a plain move. A restore that is cut off part way must resume cleanly. Files already moved back must not then be reported as missing backups, and a switch-off must not be blocked by them.

Today Restore calls copyBack for every unchanged or confirmed file, which runs FTF and checks sameContent. When assess finds no backup, it treats the file as restored before only if the path is no longer registered or another installation that is on still records it. Otherwise it reports a missing backup. With renames, a backup disappears the moment it goes back. After a cut-off run, the path is still registered and its backup is gone, so assess would wrongly raise missingBackup. So I give assess a movedBack flag that makes a missing backup count as RestoredBefore. I also add a moveBack: it returns early if the backup and game file are the same file, clears attributes with setNormal, tries replaceFile, and falls back to copyBack.

The restore must record its intent before the first move. It journals kRestore through beginMoves and reads the journal to decide whether it is resuming. Files moved by the cut-off run still need their register lines removed, so Restore needs heldByAnother, which I declare here, and collects those files into movedBefore. SwitchOff also needs to pass the journal state to assess. Tests should cover a replaceFile that is refused, where the copy fallback must take over, and a restore cut off after some moves that then runs again.